Every matrix kind repeats the same boilerplate: a defaulted copy constructor, its own Clone() override, and per-kind constants and template arguments the base could work out from the element type. Adding or auditing a kind is tedious and error-prone. Each kind should declare only what is truly its own.

Right now DoubleGeneralTridiagonalMatrix passes three template arguments to GeneralTridiagonalBase: itself, double and IDoubleMatrix. It also declares kInversionMessage (msg::TridiagonalInversion) and kTestsRhsType = true, spells out a defaulted copy constructor, and overrides Clone() to make_unique a copy. The interface is fully determined by the scalar. KindBase now maps the scalar through FieldOf to the interface and to the dense general twin (Rhs), and does Clone() itself by down-casting to Derived. So the kind can drop the interface argument, the copy constructor and Clone(), and name only kType and its constructor. The implicit copy constructor stays public, which is what KindBase's Clone needs.

The two constants are harder. The tridiagonal base probably now picks the inversion message by field through ByField. Through RhsView it always checks the right-hand side's type with a dynamic_cast, which throws std::bad_cast before the row check. I still need to check the base, because the class comment promises "Matrix b must be general matrix." Tests should confirm that Clone keeps type, shape, factors and IsFactorized, and should pin down the exception raised for a non-general b and for one with the wrong row count.